The journal refuses nothing about where it lives. If a symbolic link or junction sits where the journal file, its write-ahead companion or its folder belongs, opening the journal follows it. The record of where the user's files went then lands in a place someone else chose, and the journal's own writes go into that file. Opening should refuse in that case. The unavailable reason should name the link, and nothing should be written at the link's target.

Today CJournal::open makes the journal's folder with mkpath and then opens the database at the given path without looking at what is there. If the folder is a link, mkpath succeeds through it. If the file or its -wal is a link, the database opens or creates whatever it points to. I plan to add a check after the folder exists and before the database opens. It looks at the folder, the file, and the -wal and -shm names, and stops at the first one that isSymbolicLink or isJunction reports. The journal then becomes unavailable with a message naming that path. I'm not resolving the link to its canonical target and opening that. Doing so would still put the writes where the link's author wanted. Refusing outright is simpler and leaves nothing half-written.

A refused journal now matters more to COperationRunner. An operation of several steps needs a recorded intent to be settled after a crash. So when a journal exists but recordIntent returns 0, the run stops with Kind::NotJournalled and carries the journal's reason, and COutcomeTexts explains it. A single rename still goes ahead, so isSingleRename no longer asks whether the journal is available.

The new data-driven test covers three rows: a link at journal.sqlite, one at journal.sqlite-wal, and one at the state/Plindor folder, the first two pointing into an "elsewhere" directory and the folder link pointing at it. It checks three things: open fails, the reason contains the link's path, and "elsewhere" stays empty, hidden entries included. In the journal and wal rows the target doesn't exist yet, so any write through the link would show up there. In the folder row, journalPath probably lies inside state/Plindor, so following the link would create the database in "elsewhere".